Running the global planning scenario on a large floor uses more memory than it needs to. The planning node and the global and local maps built for it stay alive while the picture of the planned legs is drawn and written, so the drawing's memory adds to theirs at the peak. The output should stay exactly as it is: the per-leg lines, the "N of M plans succeeded" summary, and the picture. The planning state should simply be gone before drawing starts.

Right now runGlobalScenario does everything in one scope. It checks the picture file, loads the map, and works out the legs and the robot's start pose. It then builds the node maps with makeGlobalNodeMaps and hosts the global planning node on them. After that it walks the legs, collecting DrawnLeg entries and counting successes. It prints the summary and finally calls drawPlans and writePicture. Because the maps and the node are locals of that same function, they live until it returns, which is after the picture is built. On a big floor, the picture's buffer sits on top of the planner's memory.

The simplest fix is to narrow the lifetime, and I would do it with a helper in an anonymous namespace rather than a bare inner block. The helper takes the map and the legs by const reference, and the robot pose and the start label by value, since the loop advances both. It also takes the output stream and a reference for the success count, builds the maps and node, runs the loop, and returns the drawn legs. When it returns, the node and maps are destroyed.

The caller keeps the file check, map loading, leg planning, the summary line and the drawing, so the printed output stays in the same order. The start label is still "start" when options.start is set and kTourStart otherwise. The node creation reads options.node_parameters, so the helper still has to receive those parameters; I need to make sure they reach it. A memory test around the scenario would ideally show that the peak while drawing no longer includes the planner's maps. At minimum, the existing scenario output and picture should stay unchanged.